Hidden tabs that may never sleep, because they auto-reload, were typed into, or the sleep delay hasn't passed yet, keep running their pages at full cost. When tab sleeping is on, those hidden pages should be frozen, or dropped between their reloads, so they stop using resources. They should run again when shown or when the option goes off.

Today the sleeper's `Due` gathers a `TabSleepState` and collapses it straight into `MaySleep`'s yes/no. `IdleStep` then puts due tabs to sleep and does nothing for the rest. The timer only marks a check pending while `SleepTabs.on`. A hidden tab that reloads or was edited therefore never sleeps, and nothing else reduces its cost. I'll make `Due` into `StateOf`, returning the state itself. `IdleStep` can then ask both `MaySleep` and a new `RestFor` and apply the result through `WebBrowser::SetRest`. The header needs `tab_sleep.h` so it can name the return type.

Rest must be lifted again, so the timer now always marks a check pending. A tab resting when the option is turned off then returns to active. Showing a tab also marks a check, because a discarded page has to be made active. A hidden tab that finishes loading is checked again so it goes back to rest. State gains `named`, since a named frame or window may be targeted by other pages. `locked` gains the controller's lock target being inside the browser. Tests should pin down that every needs-running flag and `named` keep a tab active, that edited gives frozen, that reloading and unedited gives discarded, and that the threshold is the smaller of `kRestAfterMs` and the sleep delay.